When analytics fail to start, the one-line notice goes to standard error. A windowed Windows program has no standard error, so nobody sees the notice. On Windows it should reach the debugger instead. On other systems it should still appear on standard error.

Today `initialize` calls `Reporter::start`. If the reporter comes back null, it prints "Sentry analytics initialization failed; application continues." to stderr with `fputs` and returns false. That works on Linux. A Windows GUI program has no console, so the line is lost. The natural destination there is the debugger, through `OutputDebugStringW`. I keep the exact text, trailing newline included, so both platforms say the same thing. I guard the new call and the `<windows.h>` include with `_WIN32` and leave the stderr path untouched elsewhere. Writing to both places would only print into nothing on Windows.

The existing stderr test cannot hold on Windows. It needs a Windows counterpart. That test should force a failed start by putting a file where the database folder should go. It should install a vectored exception handler to catch `DBG_PRINTEXCEPTION_WIDE_C` or the narrow `DBG_PRINTEXCEPTION_C`. It should check that the message text arrives there, that stderr stays empty, and that sending an event afterwards silently does nothing.